The "Copied files" block of the run report swaps its directions. A mirror that copies three files from the left folder to the right one reports them as "to left side". Copies should be reported under the side that receives them, so users can trust the report.

Today ResultBlockLines prints FilesCopied[0] and BytesCopied[0] as "to left side" and index 1 as "to right side". The counters are kept by source side, so index 0 holds copies made from the left, and those land on the right. The labels therefore read backwards. I can either re-index the counters where they are incremented or swap the indices in the report. Swapping in the report is the smaller change and leaves the counter semantics alone, but other code may read FilesCopied or BytesCopied by index, and that probably needs a look before I settle on it. I also want a comment saying the arrays are indexed by source side, so nobody "fixes" it back. The "errors copying" line sums both sides, so it is unaffected.

The existing MirrorLeavesEqualTreesAndWritesTheWholeReport test pins the wrong text: it expects "to left side: 3 [18 bytes]" and "to right side: none". I'll flip those two expectations so the test pins 3 files and 18 bytes under "to right side" and none under "to left side", with a comment on the direction. The created and deleted blocks stay as they are.